Reloading the image mode is slower than it needs to be on large catalogues. Every reload walks the whole filtered list at least three times: once to index every path for selection tracking, once to find and warn about records that lack a path, and once to add up sizes for the totals display. The catalogue already keeps each filtered list current incrementally, so it could answer these questions as it goes. I want those answers to be accurate after any edit, deletion, rename or path loss, so the mode can stop walking the list on every reload.

Today the filtered-lists class keeps, per filter, the ordered `images`, each member's label in `labels`, a label-to-position `order`, and a `paths` hash from each member's path as it last noted it. `storeList` fills `paths` from the first fetch. Validation then adds additions to it, erases a removal's entry if it still points at that record, and re-inserts every staying member's current path. Nothing else is kept. The mode controller then rebuilds its own path index, scans for pathless records, and sums sizes on each reload. All three facts change only where validation already touches records, so the list can carry them cheaply.

I will put the bookkeeping into two helpers on `List`. `note(image, path)` records a non-null path in `paths`. It adds the member to a `pathless` set when the path is empty and drops it otherwise. It also refreshes the member's size in a `sizes` hash and adjusts `totalSize` by the difference. `forget(image)` undoes all of that for a member that leaves. `storeList`, the addition loop and the removal loop then all go through these helpers. The separate pass over `stayingUpdates` that re-inserted paths goes away. Instead, a staying member is noted inline, unless it is in `removalSet`. That way its size is refreshed even when the list order does not change, because a size edit alone must still move the total.

The edge case is a member whose path turns null. The existing loop logs "Error: image path should not be nil." and skips the record, leaving it listed. If I skip the noting too, the pathless set and the size go stale. So in that branch, when the record is still labelled and not being removed, I note it with the null path. `note` leaves `paths` untouched for a null path, still marks the member pathless, and updates its size. Any stale entry in `paths` is harmless, because lookups check the holder's current path.

For the public side I want three queries.

- The kept total is a direct read.
- The pathless members must come back in list order. A `QSet` has no order, so I map each member through `positionOf`, sort the positions, and read the members out of `images`.
- Path-to-position is trickier. The mode holds its own `QList`, and the answer is only valid if that list is still the one the catalogue keeps. I compare `constData()` and size: implicit sharing makes the mode's copy share storage with the kept list until either side detaches. A copy built from the same records must get nothing back, so the caller falls back to its own walk. If nothing holds the path, or the holder is no longer a member, or its path has since changed, the answer is -1. Otherwise it is `positionOf(holder)`.

The header needs the new fields and declarations. The mode controller needs to pass a lookup into `m_paths.setImages` and take the pathless list from storage. It should also use the kept total only when the kept count still matches the shown list, since deletions may have shrunk it.

Tests should check after every edit in the random-edit run that three facts match a walk of the records. Every kept path must map to its index. The total must equal the summed sizes with missing sizes counted as 0. The pathless list must match, in order. An unknown path must give -1, and a copied list must give nothing. The path-nil test should also confirm that the record stays listed as pathless.